Saving loses colour profiles in two cases. A grey photo opened as RGB or Lab keeps its grey profile, but when it is written to an RGB file, that profile is dropped. Its equal channels then show with sRGB's tones and not the photo's own. Separately, a JPEG 2000 file is written with no profile at all, so every JP2 a user saves comes out colour-unmanaged. Both cases should keep the colours the document shows: the grey profile should go in as its RGB equivalent whatever the document's mode, and a JP2 file should carry the document's profile.

ProfileFor returns the document's profile when its colour space, read from bytes 16 to 19 of the header, matches the file's pixels ("GRAY" for a grey form, "RGB " otherwise). It turns a grey profile into RgbProfileOfGrey only when document.Mode() is kGrey and the form is not grey, which is the WebP case. An RGB or Lab document can still hold a "GRAY" profile when a grey photo was opened in that mode. For that document the function returns empty, so the tones are lost. The mode check adds nothing here: whenever the form is RGB and the profile is grey, converting the profile is the right move. So I drop the check and keep only !form.grey together with space == "GRAY". A grey form with a grey profile, and an RGB profile in an RGB file, are unchanged. Anything else, such as an RGB profile on grey pixels, still returns empty.

For JPEG 2000, WriteThroughFreeImage encodes through FreeImage, and its JP2 writer writes no profile. I therefore take the encoded bytes and put the profile into the file's header myself through PutJpeg2000Profile from platform/codecs/jpeg2000_boxes.h. I do this only when the format is FIF_JP2 and ProfileFor gives something non-empty. Reusing ProfileFor means JP2 gets the same grey-versus-RGB matching and the same grey-to-RGB conversion as the other formats. If the insertion fails, the save fails with "cannot keep its colour profile" rather than quietly writing a file without one. Reading a JP2's profile back probably needs host-side work too, since FreeImage does not read it either; that still needs a look.

Tests should cover grey photos saved as RGB or Lab into jpg, tif and png, with grey profiles of several tone forms (tabulated and lookup-table) as well as the plain one. They should also round-trip JP2 profiles for RGB, for 16-bit grey, and for grey saved as RGB. The test documents have to be at least 32 pixels a side for JPEG 2000.